Angled gradients are slow to repaint. Every time a gradient with a non-zero angle is drawn, it is fully redrawn into an off-screen bitmap and then rotated, even when nothing about it has changed. Gauges make this expensive, because they redraw their angled bands on every move of the hand. Redrawing an unchanged angled gradient at the same size should reuse the picture it already made. Any change to its colours, direction, balance, radial centre, middle colour, angle or size must still produce a fresh, correct picture. A gradient with a visible sub-gradient must also keep rendering correctly.

Today `DrawRotated` builds a local `TBitmap` on each call. It sizes the bitmap to the rotated bounding box of the target rect, using the cosine and sine of `(360 - angle) * TeePiStep` plus a two-pixel margin. It renders the gradient into it at angle 0 through a temporary `TTeeCanvas3D`, sets `FAngle`, and hands the bitmap to `TeeGradientRotate`. Then it clips to the rect and blits the bitmap centred over it. All of that work is thrown away when the call returns. A gauge calls this path repeatedly with identical settings, so the draw and the rotation are repeated for no reason.

The fix is to keep the rotated bitmap as an owned member and reuse it when nothing it depends on has changed. I could invalidate the kept bitmap from every setter or from the `Changed` notification. But the settings are spread across many setters, and `Assign` can copy fields directly, so a missed path would leave a stale picture. Instead I store a small comparison key beside the bitmap and compare it on each draw. The key holds width, height, angle, balance, radial X/Y, direction, the three colours and whether a middle colour is used. It also holds the current `TeeGradientRotate` pointer, because swapping the rotation routine changes the output. A defaulted `operator==` keeps the comparison exact and cheap. The header needs a forward declaration of `TBitmap` and the struct.

A visible sub-gradient has settings of its own that the key does not capture, so in that case I always redraw rather than widening the key. `FAngle` still has to be set before `TeeGradientRotate` runs, since the rotation probably reads it. It also keeps being set on every call, as it is today, so later code sees the current angle whether or not the picture was reused. I build the new bitmap in a `unique_ptr` so nothing leaks if drawing throws. I swap it in only after rotation succeeds, and record the key only then.

Ownership needs care. The destructor must delete the kept bitmap. The class now holds a raw owning pointer, so I still need to check whether anything copy-constructs or copy-assigns a gradient. If something does, the pointer would be shared and freed twice, and copying would need to leave the cache empty. `Assign` needs a look for the same reason, though the key means it needs no extra invalidation.

A test should draw an angled gradient twice and check that the output is identical. It should then change one keyed setting at a time, such as a colour, the balance, the angle or the rect size, and confirm that the output follows each change. It should also check that a gradient with a visible sub-gradient still renders the sub-gradient correctly across redraws, and that destroying a gradient that has drawn at an angle frees its bitmap.